Filters that match list elements or ranges over sorted values have no structure kept per segment, so answering them means walking stored payloads every time. The segment should hold such views of its payloads, built lazily on first use and exposed alongside the payload index. They must never return stale or missing entries after inserts, payload updates, removals or a rebuild. Otherwise filtered searches would give wrong results.

Right now the segment keeps payloads in payloads_ and mirrors their scalar entries in payload_index_. Each place that changes a payload keeps the two in step. Insert and finish_insert index the payload before storing it. Remove unindexes the old payload before erasing it. update_payload unindexes any old payload, indexes the new one and stores it. rebuild swaps in a fresh index together with the fresh payload map. A new views member, kept beside payload_index_ and exposed through payload_views(), has to be threaded through exactly those same points, or it drifts from payloads().

At each of these points except rebuild I call views_.add or views_.remove with the same point id and payload that the index sees. The order matters. I add before put_payload moves the payload away. I remove while the iterator still points at the old payload, before erase. In update_payload the old-payload branch now unindexes and removes together. For rebuild, the new index is built elsewhere and moved in. Rather than build views there too, I clear views_ and let them rebuild lazily. That matches the "built on first use" contract, and the header invariant now says the views hold whatever part of the payloads they have built so far.

This relies on add and remove being cheap, or no-ops, for parts not yet built. I still need to check that in the views type. Tests should insert with payloads, update one, remove one and rebuild, then check that the views agree with payloads() each time. One case to cover: an update where the point has no prior payload.